Decoding text that repeats the same character references many times is slower than it should be. Each cluster of references is scanned segment by segment, and every body is looked up, before the window memo is consulted, even when the same short run was converted a moment earlier. A lone reference such as a single named entity never uses the window memo at all. I want short repeated runs, including single references, to be converted once and then reused, with byte-for-byte the same output as today. Entity-heavy documents are common, so this cost adds up.

Today `ReplaceCluster` walks each window segment by segment. It skips open bodies and computes a fate where a barrier or the cluster end is reached, and only then decides what to do. A single-segment window copies the fate's output and moves the rest with `MoveDown`. A multi-segment window of at most `kWindowUnits` units is packed and looked up in `memo.windows`, keyed on both key words and the size, and `reverse.Run` runs on a miss. So the memo only saves the reverse run. The segment scan and fate lookups happen on every window, and the most common case, one reference, never reaches the memo.

To skip the scan, the lookup has to come first, before the window's length is known. My plan is to pack up to 16 units from `start`, index the slot by the first `kMinWindowUnits` units only, and then compare the stored key against the packed units masked to the stored length. A hit is only valid if the stored length fits in what is available, the original window also ended where this one does, and the units match. "Ended where this one does" means either the window runs to the end of the cluster, or the stored window ended with a barrier and the next unit here is '&'. Because of this, each slot needs a barrier flag next to its length. Windows shorter than four units cannot be found by a four-unit prefix, so they stay on the slow path. With more windows competing and the index built from 32 bits, I am doubling the table to 1024 slots and taking 10 hash bits.

On a miss I fill the slot for any window of 4 to 16 units, whether it has one segment or several. For a single segment I apply the fate into a local copy at offset `consumed - outLen`. For several I run `reverse.Run` on the copy. Either way the slot's output is copied out, and since it is never longer than the input, writing at `out + w` stays behind `src + start`. The barrier flag is taken from `fate`, so I still need to confirm that `fate` is set for every window that leaves the scan. It looks that way, because the final segment at `len` always computes a fate. Single-segment windows outside the memoized range keep the old behaviour. I will copy a tail of up to 16 units by hand instead of calling `MoveDown`, and use `memmove` above that.

Two smaller costs come off the hot path as well. The open-body test calls `FindChar` over the body, and a plain `HasSemicolon` loop over those few units is enough. `SegmentKey` for one-byte units can read eight bytes with a single `memcpy` when `n >= 8` and keep the low seven. That matches the per-unit loop only on a little-endian host, and only if `kMaxBody` is seven, so both points need a look before I rely on it.

I also need to check that `PackWindow` behaves when the 16 units it now reads before the scan include non-ASCII ones. Its comment assumes ASCII, and the lookup now runs before anything has validated the cluster.

Tests should compare output with and without warm memo state on repeated references. They should cover windows of 3, 4, 16 and 17 units, a window that ended at a barrier reused at the end of a cluster and the reverse, and two windows sharing a four-unit prefix but differing later. Slot collisions that evict entries, and both byte and wide units, belong in there too.